The generated SQL scripts break when they are fed to each database's own command-line client instead of being run through a driver. A literal can contain CR, LF, "&", "$(", or a line starting with ":" or "/". The client then changes or drops these characters, or acts on them, so the stored text differs from the source cell. The script's meaning also depends on the server's defaults: MySQL's backslash mode and the client encodings. DDL commits the open transaction on MySQL and Oracle. We need scripts that reproduce every cell exactly under mysql, sqlcmd, SQL*Plus, sqlite3 and psql.

Today `appendLiteral` assumes the script goes to a driver. MySQL escapes only the apostrophe, the backslash and NUL. Oracle writes plain '...' literals and cuts texts past 4,000 bytes into TO_CLOB pieces. The other dialects quote and double the apostrophe. The line-oriented clients undo this. The mysql, mariadb and sqlite3 clients drop a CR at the end of a line, even inside a literal. SQL*Plus substitutes "&" and treats a line of "/" or "." as a command. sqlcmd expands "$(" and runs a line starting with ":". MySQL reads Ctrl-Z as the end of input on Windows. `sessionSetup` returns a single string, which can only carry MySQL's SET NAMES. It cannot also clear NO_BACKSLASH_ESCAPES or set psql's client_encoding and standard_conforming_strings.

The safe rule is to keep anything a client acts on out of the quotes. MySQL has real escapes, so CR, LF and Ctrl-Z become \r, \n and \Z. Sqlite, SQL Server and Oracle have no such escapes. There I split the text into pieces and spell the offending characters as function calls: char(13), CHAR(13)/CHAR(10), or CHR(10)/CHR(38). The pieces are joined with the dialect's operator, || or +. This also takes over Oracle's 4,000-byte cut, which must still never split a UTF-8 character. On SQL Server a piece with non-ASCII text needs N'...', while a bare "$" or "(" piece can stay plain. "$(" is cut in two so sqlcmd never sees it whole. I could escape per client with commands like SET DEFINE OFF, but that depends on client state. Spelling characters outside the quotes keeps the statement correct however it is run.

Edge cases. An empty text stays ''. A text that is only a line break becomes the call alone, with no empty pieces around it. Sqlite only needs CR moved out, so LF can stay inside the quotes. Long statements can exceed a client's line limit. For that I add `maxLineBytes` and a free `wrapStatement`. It breaks only at blanks or after commas outside '...' and "...", and never after ";", since SQL*Plus would end the statement there. A stretch with no allowed break stays whole. `sessionSetup` becomes a span of statements. `ddlCommits` lets the writer open the transaction after CREATE TABLE on MySQL and Oracle, so no row is committed alone. The writer also needs `rollbackTransaction`.

For tests, I pin the exact literal forms: Oracle "&" and "/" lines as CHR pieces, sqlite CR only, MySQL \r\n\Z, sqlcmd CHAR pieces and the "$(" split with N'' where needed. I check that the setup statements come first for MySQL and match the PostgreSQL list and the empty SQLite list. The existing writer tests then have to skip the setup lines. I also cover the transaction placement around CREATE TABLE and a `wrapStatement` example.